The desktop compositor alpha-blends every texture it draws, even when the texture is fully opaque and drawn at full alpha. On a software renderer blending is expensive, and most of that work buys nothing: copying the pixels straight across gives exactly the same result. Drawing such layers should skip blending, while translucent textures, and opaque ones faded by their item alpha, must still blend. The goal is a cheaper frame on software rendering with no visible difference.

At present `textureFor` renders an item with Cairo, runs `unpremultiply` over the surface to turn premultiplied pixels into straight alpha, and uploads the result to an SDL texture. `drawFrame` then sets only the alpha mod from `item.alpha` and draws. It never chooses a blend mode, so textures draw with blending on. The renderer cannot know that a texture has no translucent pixels, so it does a full blend even when a plain copy would give the same result.

`unpremultiply` already reads the alpha of every pixel, so it is the cheapest place to find out whether a texture is opaque. I'll have it return a bool: it stays true only while every pixel has alpha 255. The old early exit treated alpha 0 and alpha 255 the same. Those two cases now need splitting, so that a fully transparent pixel clears the flag but still skips the division. The result goes into a new `opaque` field on `Entry`, which has to be added to the struct in the header. I set it each time the texture is re-rendered, so it can't go stale. A second scan of the pixels after upload would repeat work, and guessing opacity from the item's type would be fragile.

In `drawFrame`, an alpha mod below 255 still has to blend even when the texture is opaque. So I pick `SDL_BLENDMODE_NONE` only when both conditions hold, and `SDL_BLENDMODE_BLEND` otherwise. I set the mode on every draw, because a cached texture's item alpha can change from frame to frame. Clipping comes later and only restricts the area drawn, so it shouldn't change this choice. Tests should check that the function returns true for an all-255 surface and false when any pixel has alpha 0 or a partial alpha, and that an opaque texture drawn at alpha below 255 still blends.